Cache-coherence announcements are lost today whenever the Redis connection or subscription has a gap. A publish that fails is dropped without its reply being checked. Messages sent while a process is resubscribing never reach it. Either way, other processes keep serving stale entries with no sign that anything went wrong.

Announcements should survive both kinds of gap. When that is impossible, for example because the server restarted empty, every tracked entry should be treated as dirty and the host told why. Operators also need health figures to see lag, gaps and retries. Each part must be switchable by option.

Today the process-wide instance publishes through a free function that calls `TryPublish` on the subscription manager and never looks at the answer. A message that cannot be sent is simply gone. On the receiving side, anything published while our subscription is down is never delivered. Both cases leave peers' entries as they were, which means stale data with no trace. The `Impl` constructor that takes an `IRedisSubscriptionManager` and a `PublishFunction` has no way to retry or replay, because it only ever sees a plain publish callback.

I'm adding a second `Impl` constructor that takes the concrete `RedisSubscriptionManager`, so it can run commands itself. It sets `m_publish` to a member that sends or queues the announcement. Each announcement goes to a capped stream keyed by the namespace with a hash tag. The XADD and the PUBLISH run as one server-side script. That costs a single round trip, and no subscriber can see the message before the stream holds it. A separate XADD followed by a PUBLISH would cost two trips and open that race. Tracking acknowledgements per message on the server would put bookkeeping on live delivery, which I want to keep free.

After every (re)subscription, and before it counts as confirmed, a catch-up hook replays the stream in pages from `m_lastApplied` through the same `Apply` path as live messages. The dirty rule is idempotent, so duplicates are harmless. I still keep `m_seenLive`, hashes of the live announcements since the last sync, so I can skip and count them. Only a catch-up moves the position.

If the stream no longer reaches back to that position, because it was trimmed or because the run id changed after a restart, I report the cause and, when `m_flushOnGap` is set, flush every tracked record. If the server refuses the script as an unknown command or with NOSCRIPT, I clear `m_streamOn` once and fall back to publish alone. Other errors, such as out of memory or a read-only replica, are treated as a failed send and the message waits. Failed sends go into `m_queue`, keyed by channel so the newest message wins, and bounded by `m_queueLimit`. `ResendQueued` stops at the first failure.

Flushing everything exposes a locking problem I have to fix first. A cache's `OnDirty` may call back into `OnAdded` or `OnRemoved` on the same thread, and the re-entrant `m_lock` lets it in while a table is half changed. So each step works in two phases: an `Unlink` helper removes the record from every table, evicted copy included, and `NotifyDirty` runs afterwards from a local list. `NotifyDirty` now requires that the record is already out of all tables.

With async coherence there is a second hazard. An `OnAdded` task launched before `OnRemoved(cache)` can re-file entries for a cache that has been forgotten. I'm giving each task a launch number from `m_taskSeq` and recording it in `m_forgotten`, so older tasks leave that cache alone. The map is emptied when no task is pending. The lock order is `m_lock`, then `m_tasksMutex`. `m_durableMutex` and `m_healthMutex` are leaves.

The public class gains a constructor and a test factory taking the manager, plus a health accessor backed by atomic counters and a lag window. New options are needed for replay, the stream cap, flush on gap and the queue bound. Tests should pin down several things:

- messages published during a gap are replayed exactly once;
- a trimmed stream or a changed run id triggers a flush;
- failed publishes are resent with the newest message per channel;
- re-entrant `OnDirty` sees consistent tables;
- a stale task does not resurrect a forgotten cache.